The differential tests that compare indexed placement with the literal walk only ever use generated seasons with evening and weekend-day court time. That means they never exercise court time that runs past midnight or a season that spans the spring and autumn clock changes. Those are exactly the cases where day arithmetic and rest spans can go wrong. The same seeds and rule switches should also run against seasons with late sessions and against a season from October to April. Each case name should say which kind of court time it uses, and a late-session run should show that matches actually land after midnight.

Right now `MakeSeason` takes a seed and a switched-off rule. It builds `cSeasonShape::Small()` with three leagues and 10 to 17 weeks depending on the seed, generates the season, seeds the random source and switches a rule off. `Cases()` loops over seeds (two by default, or the number in TOURNEL_DIFFERENTIAL_SEEDS) and over every switch from -1 up to `kSwitches - 1`. The instantiation names each case "seed<N>_off<M>". So every comparison between the indexed check and the walk runs on evening court time. A bug that only shows up when a period crosses midnight, or when a day is 23 or 25 hours long, can pass all of them.

The season generator now offers a `lateSessions` flag and a `cSeasonShape::AcrossClockChanges()` shape, so I only need to choose between them here. I'll add an `eCourtTime` enum with Evenings, PastMidnight and AcrossClockChanges, and pass it into `MakeSeason`. PastMidnight keeps the small shape and turns late sessions on. AcrossClockChanges takes the dedicated shape. I leave its league and week counts alone, because overriding weeks with 10 + seed % 8 would probably cut the season short of the clock changes it exists to cover. It also gets late sessions. Evenings stays exactly as it is today, so the existing cases keep their seasons.

The alternative would be a separate test fixture per court time. But these three tests are already parameterised over `cCase`, so adding a field that defaults to Evenings is the smaller step and reuses all three comparisons unchanged. The other suite that checks the generated season's invariants is getting the same enum, and I keep it next to it. I don't share it across test files, since each lives in its own anonymous namespace.

The clock-change season is about twice as long, so its tests cost roughly double. I'll give it one seed fewer than the others, using `std::max(1, seeds - 1)` so it still runs once when the environment asks for a single seed. That needs `<algorithm>`.

Names must stay unique and readable. A `Name(cCase)` helper prefixes "late_" or "clocks_" onto the old form and leaves Evenings names untouched. The instantiation lambda and the failure messages both use it, so a failing report says which court time broke. The prefix table is indexed by the enum's value, so its order has to match the enumerators.

There is one trap. A PastMidnight run where no match ever lands after midnight proves nothing. So in `AutomaticRunsMakeTheSameSchedule`, for non-Evenings cases, I'll count scheduled matches in the literal database whose `TimeOfDay(m_tStart)` is below 400 and expect more than zero. The generator's late sessions end at 01:00, 02:00 or 04:00 and nothing the next day starts before 09:00, so a start before 04:00 should only come from a late session. The tests should then show that the walk and the index agree period by period on these seasons, that automatic runs and runs after manual edits give identical schedules and messages, and that late sessions really get used.